The start-up benchmark only measures on Qt's offscreen platform unless QT_QPA_PLATFORM is set by hand. So the 1.30 ratio target is never checked against a real windowing system, where creating the window and painting the first frame cost more. The printed heading also talks about "the window shown", but what is really wanted is the time to the first painted frame. When Xvfb is installed, the benchmark should also report both programs on an X11 display, with no setup needed. If QT_QPA_PLATFORM is set explicitly, it should still measure just that platform.

Right now main does everything in one pass. It reads the launch count, which defaults to 10 and gets the usage message below 1. It forces QT_QPA_PLATFORM to offscreen if unset, finds the executable's folder through /proc/self/exe, and alternates launches of naipalia and naipalia-ventana-vacia. Then it prints the medians and the game-to-empty ratio against the 1.30 target. Offscreen tells us little about what a player sees, because there is no real server round-trip or compositing. That makes the ratio look better than it will be on a desktop.

First I move the launching and printing loop into a function, medir, that returns a bool instead of calling return from main. main can then run it twice, on two platforms. The lanzar failure path becomes return false, and main turns that into exit status 1. The printed heading changes to "hasta el primer cuadro pintado". That matches what the programs now report through NAIPALIA_MEDIR, though I still need to check that medicion.h really stamps the first paint. The top comment also changes. The reference program is a window with one label and a one-entry menu bar, not a bare window. The new header text says so, and the empty program itself probably needs the same look.

If QT_QPA_PLATFORM comes from outside, I measure only that platform and exit, as before. If it is unset, I run offscreen first. After that I look for Xvfb by walking PATH myself and testing X_OK on each entry. A failed execlp inside the child would only show up as exit status 127 with output thrown away, so checking first lets me print a clear "Xvfb no está instalado" line and still return 0. A missing Xvfb should not fail the benchmark.

I could have used xvfb-run, but that means another dependency and a shell wrapper around every launch. Starting one private Xvfb myself keeps every launch on the same server. abrirXvfb tries display numbers 91 up to, but not including, 120. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, so it never takes over the user's display. It forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with a 1280x1024x24 screen and -nolisten tcp.

Readiness means the socket appears. I poll up to 100 times at 50 ms each, so about five seconds. If the child exits early, waitpid with WNOHANG catches it and I return -1. On timeout I send SIGTERM, reap the child, and return -1. Once the first free number is tried, the loop returns either way. One case is a race: another server grabs the number between my check and Xvfb binding. That Xvfb then exits and I report "Xvfb no arrancó" instead of trying the next number. That is acceptable for a benchmark. On success I set QT_QPA_PLATFORM to xcb and DISPLAY to the chosen name, run medir again, then send SIGTERM and reap the server before returning. That way no stray Xvfb stays behind even when the measurement fails.

The new sstream include is for splitting PATH. Testing this is mostly by hand. I want to check that both tables print when Xvfb is present, and that only the offscreen table plus the notice prints when it is absent. An explicit QT_QPA_PLATFORM=xcb with a display should skip starting the private server. No Xvfb process should be left after the run, and the exit code should be 1 only when one of the programs does not report.